The CSV conversion routines in the mapping code each take a message sink, show their own error text, and return a bool or a five-state freshness enum that callers then have to translate back into stop-or-continue. Map preparation ends up checking a return value after every step. Failures in conversion should travel as exceptions that carry their message, so that one place decides how to show them. A failed conversion must still leave no stale base.csv behind, and the error texts should stay the same.

Today FileOutOfDate returns EmptyFilename, FileDoesNotExist or Error after calling messages.Show or ReportUnexpected itself. Convert switches over all five CsvFreshness values only to turn three of them into a false return. ConvertFileToCSV, ConvertResidualFileToCSV and ConvertVoranFilesToCSV all return bool and thread a MessageSink through. The error states are really failures, not kinds of freshness, so I am cutting the enum down to OutOfDate and UpToDate. FileOutOfDate throws MappingFailure with the same "Error in File Out Of Date: ..." texts, and anything else it hits becomes Unexpected("File Out Of Date: Error ", failure). Convert just returns when the table is UpToDate. On failure it still removes the target before throwing Unexpected under its label, because an old table must not pass for up to date once its source has changed.

I could keep the sink and also throw, but then every caller reports twice or has to choose. Letting the top level catch and show keeps one reporting path. The caller that prepares map data already needs a rework into an inner Prepare that throws, with the notes it has gathered so far kept in the result. LoadSettingsVars and LoadPoliciesFromDB are probably changing the same way. Any other caller of these functions still needs a look.

The tests should wrap the calls in platform::ShowingFailure with a RecordingMessages. They need to check that a blank name fails, that a bad residual value yields exactly one message starting "Convert Residual File To CSV: Error " and leaves no csv, and that an up-to-date table is left alone while showing no messages.